The comparison tool reports only as human-readable text on standard output, which scripts and CI jobs have to scrape. It should be able to also write a single JSON document describing the run: the files and objects compared, options, process count, elapsed time, exit status, difference count, and per-pair records. Users ask for this with --json=FILE, and --json=- sends the document to standard output, which must then carry nothing else so the output parses cleanly. A report that cannot be written, or that would overwrite one of the compared files, must stop the run before any comparison starts.

Today mirlo_main initializes MPI, sets a full buffer on stdout, prints "Only 1 task available...doing serial diff" when there is a single process, and parses the command line into four loose pointers, file1, file2, obj1 and obj2. It then calls mirlo, prints the summary and manager output, and returns comparison_status. The only way out is the text on stdout, so nothing structured is available. The parser is gaining a json_file field in mirlo_args and a J option, so I can pass the whole mirlo_args to parse_command_line instead of the four pointers and read json_file from it.

The report has to open before the comparison runs. A large parallel diff that fails only at the end, because the path is unwritable, wastes the whole run. So I open the target right after parsing, and on failure report through zarn_error_msg with strerror(errno), release the command line and call comparison_exit(2). fopen with "w" truncates at once, so I first stat the path and compare st_dev and st_ino with those of file1 and file2. A report named after, or hard-linked to, an input is refused with its own message rather than silently destroying that input. For "-" the stat check is skipped.

The stdout case is the awkward one. All the existing text output, the summary and print_manager_output among it, writes to stdout, and I don't want to thread a "be quiet" flag through every printer. Instead I flush stdout, dup the real descriptor, dup2 /dev/null onto STDOUT_FILENO and fdopen the saved descriptor for the JSON. The text then goes to /dev/null and the document alone reaches the real stdout. Each failure path has to restore errno before returning, because the caller prints strerror(errno). Descriptors opened along the way must be closed. A small holder with a deleted copy and an fclose destructor owns the FILE. The one-process banner is printed before parsing, though, so the stdout choice must be known earlier. The parser's new json_to_standard_output does that scan silently and leaves the scanner reset, and I call it to suppress the banner.

Besides this, mirlo needs an optional run_report pointer, defaulted to null in its declaration, which I pass only when json_file is set. I also record MPI_Wtime right after MPI_Init for the elapsed time. The json_run fields are filled in two steps. The file and object names and json_options_text(&options) go in at open time, and object1 and object2 only when obj1 is present, since a whole-file comparison has none. Processes, elapsed seconds, exit status, difference count and the not_comparable and contents_equal flags go in after comparison_status. If json_write_document fails, I report it and force status 2, so a truncated document never passes as success.

One edge to keep straight is the last --json given winning. A --json=- after the file names is an object name, and a -v that gives a word back ends the options, so the stdout prescan and the real parse have to agree on all three. The parser side covers this, and its test rows pin those cases along with the scanner being left at index 1 with reporting restored.

For tests on this side I'd want three things. First, --json=- produces stdout that parses as JSON with no banner or summary. Second, an unwritable report path, and a report path that names an input, both exit 2 before comparing and leave the input intact. Third, the document's exit status and difference count match the process's own.